The Step Test page does not hold on to the identity of the result it shows. When I go back to the page after a multi-test run, the settings boxes show the device's current signature settings, which belong to whichever test ran last, not the step run on screen. A loaded file is viewed and printed as if it came from the connected device: the port 2 option and the report layout follow the live device's model, and the multi-test report cannot tell which device or file each step result came from. Views, settings and reports should follow the result itself, and a saved file should record its device model.

Today the page keeps a copy of the run's settings in m_RunSettings: it takes them in OnStartTest and clears them in OnLoadResults. Nothing else about the run is kept. ActivatePage reads HartCommand::ReadSigSettings and writes the device's floats into Start, Stop and Hold. enterView decides whether port 2 exists from data().DeviceType. OnPrintReport builds the header from the live device through FillReportHeader, patches in the file's tag with ShowLoadedResultHeader when the data is offline, and picks the report definition from dd.DeviceType. For a result run on this device a moment ago that is usually right. For a loaded file, or after another multi-test page has rewritten the signature settings, it is wrong.

The cause is that the result has no record of its own origin. I want to replace m_RunSettings with a richer m_Result, the same one the partial stroke and HDRL pages are moving to. It still keeps the settings, and it also keeps the device model and whether the result came from a run or from a file (with that file's tag). OnStartTest calls m_Result.ran with the three edits and data().DeviceType. OnLoadResults calls m_Result.loaded after ShowRecordSettings has filled the edits. It passes the model read back from the plot through ResultModelChannel::read and the record's tag. Clearing is no longer a separate step.

For the model to survive a file round trip, OnSaveResults writes it into the plot with ResultModelChannel::write before SaveStepTest. It uses m_Result.modelToSave(data().DeviceType), which probably falls back to the live device when no result is held. I could have added a field to CStepTestReport instead, but that changes the file's record layout. A plot channel rides along with the existing save and load, and the other pages use the same mechanism.

With that in place, every place that currently asks the device about the shown result asks resultModel() instead: the port 2 decision in enterView and the report definition path. OnPrintReport takes its header from resultHeader(), which replaces both the live fill and the loaded-tag patch. I still need to check that it covers the tag handling ShowLoadedResultHeader did. The offline branch keeps setting dd.Tag from the record, and the online branch keeps stripping the header tag and copying the device's flags into the record. In ActivatePage, after the device settings are read and shown, a result from a run puts its own settings back through a small ShowResultSettings that rewrites each edit with settingText. I am assuming settingText returns the held value while a result exists.

For the multi-test report I add hand.resultDevice. It gives the model, the file tag when the result came from a file, and the single-acting and pressure-sensor flags. Those flags come from the record when the data is offline, and from Config28Bit5 and PressureSensorFlag otherwise. This mirrors the partial stroke page.

Edge cases: files saved before this change carry no model channel. What read returns then, and whether resultModel then falls back to the device type, needs a look. A loaded result should not have its settings overwritten on activation, since only results from a run are restored there. Tests should cover these cases. After a step run followed by another page's run with different settings, returning to the page shows the step settings. A file saved from a model 5 device and loaded with a different device attached enables Port2Box and prints with the model 5 definition. A save and load round trip keeps the model. resultDevice reports the file tag only for loaded results.